The project window's toolbar has grown crowded. The four row-browsing buttons sit next to the data preview, and data-file fields can now fill barcodes too. Several wide labelled buttons use a lot of horizontal room: Annuler, Rétablir, "Aperçu des données" and Code-barres. The toolbar gets long and may not fit a normal window. These buttons should take less space but keep their tooltips and behaviour: undo and redo still enable and disable with the history, and the preview still toggles on and off.

Today `frmProjet::buildToolbar` adds every button with its caption, an id and a tooltip, and uses only a style when one is needed: `StyleSeparator` for gaps and `StyleCheck` for the data preview. Undo and redo get their tooltips from `undoText`/`redoText`, and a `follow` lambda keeps their enabled state in step with the `QUndoStack`. Right after the preview come four short row buttons ("|<", "<", ">", ">|") with id -1, then the barcode button. With all of this in one row, the long captions dominate. "Aperçu des données" is the worst, and Clôturer also stays labelled.

I want a per-button way to ask the toolbar for a narrower presentation, rather than shortening captions or removing buttons. The caption text stays the button's identity, and the tooltip still says what it does. I'll apply the compact look to undo, redo, the preview and the barcode button. Clôturer, the short row buttons and the separators stay as they are. The preview must be both checkable and compact, so the style argument has to accept a combination, `StyleCheck | StyleCompact`. I still need to check that the style type and the `AddButton` parameter take OR-ed flags, and that `ucToolbar` tests the check bit as a flag rather than comparing the whole value for equality. Otherwise the preview would quietly stop toggling.

A test, or at least a careful check by hand, should confirm three things. The preview still reports its checked state when clicked. Undo and redo still follow `canUndo`/`canRedo` through `kUndoButton`. `ButtonClick` still delivers ids 6, 7, 8 and 9 unchanged. It should also confirm that compact buttons keep their tooltips, and that the toolbar ends up narrower than before.